Several of our image and animation writers (GIF, TGA, BMP/ICO, FLC) each keep a private copy of the same little-endian 16-bit and 32-bit append helpers. The copies are identical, and they could drift apart or get copied yet again by the next writer. We want one shared definition that all the writers use. The bytes they write must stay exactly the same.

In the GIF writer, a file-local static put16 appends the low byte and then the high byte. agGif uses it for the logical screen width and height and for the image descriptor's origin and size. The TGA, BMP/ICO and FLC writers each carry the same put16, and two of them also carry a matching put32. Every format here stores its numbers little-endian, so these helpers belong beside the AgBytes alias in the shared header. I'm adding inline agPut16 and agPut32 there, with a note on byte order. agPut32 is written as two agPut16 calls, just as the local put32 copies are. I'm keeping them inline because the header has no source file of its own, and this also avoids multiple-definition link errors.

For the GIF file, the work is to drop the static put16 and switch its six call sites to agPut16 with the same arguments. The FLC file keeps its set32 patch helper, since that one writes at an offset rather than appending. Output must not change by a single byte. A useful test writes a small GIF, TGA, BMP, ICO and FLC and compares each with known-good bytes. It should use a width above 255 so the high byte is checked.